The mail list can only be shown in the order the mail was received. Users want to sort it by subject, sender or date, and to get back to the received order. They should be able to do this by clicking the column headings or from a 表示 menu. Actions on the selected mail must still affect the mail that is shown in that row.

In createMenus the form builds the edit menu (切り取り, コピー, 貼り付け) with ui::menuItem, and nothing lets the user change the list order. I am adding a 表示(&V) menu, with object name mview, to the menuBar. It gets four items: sort by subject, by sender, by date, and 受信した順に戻す. Each item needs an object name so tests and the explanation table can find it. The sorting logic itself probably lives in a separate order module and in the list model. The menu items, like header clicks, should only set the order. That keeps the menu and the heading on one path.

I still need to check the related parts. The member pointers need declaring. The new items probably need explanationTable entries. Each item has to be connected to a slot that sets the order and updates the header's sort indicator. The test should check several things. Triggering msortsubject shows the indicator. Triggering mrecordorder hides it. A third click on a heading restores record order. Deleting a row of the sorted list deletes that exact record and keeps the list sorted.